When a short test that uses the fake portal ends quickly on a busy machine, the private D-Bus daemon it started can outlive the test process and keep the test's output open indefinitely. This hangs whatever is reading that output. The daemon should always stop when the test process exits.

Right now FakePortal starts a GTestDBus in its constructor and calls g_test_dbus_stop only in its destructor. The GTestDBus object itself is deliberately never disposed, because disposing it waits on the connection for 30 s. The only other safeguard is GLib's watcher, which kills the daemon when the process ends. That watcher can only do so after it has read the daemon's pid. If the test finishes before then, nothing stops the daemon, and it keeps the test's stdout/stderr open.

I will remember the live bus in a class-level static, at_exit_. An std::atexit handler, registered once through a function-local static, calls g_test_dbus_stop on at_exit_ if it is set. The destructor clears at_exit_ only when it still points at its own bus, so a later FakePortal's registration survives an earlier one's teardown. This avoids depending on GLib's timing, and it adds no disposal and so no 30 s wait. The header needs the inline static member.

A test should check that a very short test run exits with the daemon gone and its output closed.